The radio information read has its own wait-cursor behaviour. It shows the wait cursor while working, puts back the normal cursor for any message box, keeps the window repainting, and offers no password prompt and no cancel. That behaviour lives privately inside the radio-info code. The start of test mode is another radio operation with no progress dialog, and it needs the same behaviour. Make it available to both so they act the same way.

Right now RunRadioInfoDialog sets the override cursor to Qt::WaitCursor under a BusyGuard and passes an InfoUi to ReadRadioInfo. InfoUi is an OperationUi defined in an anonymous namespace in this file. Its Show drops the override cursor, forwards the box to a ServicesPrompt, and then sets the wait cursor again. Progress and Interrupted call BusyGuard::Pump so the window keeps repainting, and Interrupted always returns false. AskPassword returns nullopt. Because the class is file-local, test-mode start can't use it without copying it. So I'm moving it unchanged into its own header, tools/wait_cursor_ui.h, as WaitCursorUi. The comment will name both users. I'd rather share it than turn the progress-dialog UI into a cursor-only mode, because that UI does real progress and cancel work.

This file then only needs the new include and the new class name at the one place it is built. The cursor handling around it stays as it is. Show still assumes the caller has already pushed an override cursor, so the test-mode caller has to do the same setOverrideCursor and restore pairing. I still need to check how that code is set up. A test should confirm that after a message box the override cursor is the wait cursor again, and that a password request still ends with no password.